The source files do not follow a single formatting style. Continued expressions break before the binary operator in some places and after it in others. Constructor initializer lists pack several members onto one line. Long call arguments and string literals use mixed indent depths, and trailing comments are column-aligned in some headers only. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that later diffs stay small and readable.

Right now transportFailed breaks its condition with the && leading the continuation line. The DownloadManager constructor initializes two members per line. userWantsUpdate passes the QMessageBox arguments aligned after the open parenthesis, so one line runs very long. Elsewhere in the project, packageDownloadUrl leads its continuation with +, test rows and QJsonObject initializers run past the column limit or sit at uneven depth, and header comments are padded into a column. I want one consistent format everywhere: binary operators stay at the end of the broken line, each initializer gets its own line, and broken arguments take a deeper continuation indent. Trailing comments get a single space, with no column alignment.

This is whitespace and line breaks only. Token order, string contents and semantics all stay exactly the same. The literal concatenations in the style sheets keep their adjacent pieces, so their text does not change. I'm applying the style to the whole tree at once rather than file by file, so it doesn't drift again. There is no new behaviour to test. What matters is that the project builds and the existing tests, such as the packageDownloadUrl comparisons and the update-reply rows, still pass unchanged.